Opening 预测记录 builds the logbook window straight into the main program, as the backtest, 缩水, trend and tally-chart windows are built into theirs. These windows should come from their own separately loaded library. When that library cannot be loaded, the program should keep running and say plainly why the window cannot open, not fail. That way a missing or broken part costs one window, not the whole application.

Right now showLogbook creates a LogbookWindow directly with m_window as parent. It connects withdrawRequested and withdrawPlayRequested to withdraw, with false and true for play. refresh calls m_logbook->refresh with the store, history, game and data folder. All of this needs the window's type and signals linked in. The other windows are moving behind a surfaceParts() lookup that can fail and report why. So the logbook has to go the same way. I can't keep the signal connections, because this code should no longer need the concrete type. Instead I ask parts->logbookWindow for the window and hand it one callback that carries the play flag along with id and issue. That keeps both withdraw paths, and the true/false choice now comes from the window. If surfaceParts(&why) returns null, I warn under 预测记录 with the reason and return before refresh or show. This leaves m_logbook empty, so the next attempt tries again.

m_logbook then holds a plain widget, probably a QPointer, which means the header changes as well. logbookWindow() casts back for callers that still want the concrete type. refresh can call surfaceParts() without a reason because m_logbook only exists once the parts loaded. Tests should pin down three things. With the parts missing, showLogbook warns and creates nothing, and refresh stays a no-op. With them present, both withdraw routes arrive with the right play value.